The engine stores the vision library's per-session context as a bare void pointer. The same holds in the loader shim, where the entry points are declared by hand. Any mismatch with the library's own header slips through silently, because nothing ties these signatures to it. I want the context handle typed with the library's real type throughout the engine and loader, so the compiler checks that our calls match what the library declares. I also want a test that drives the real library on a real portrait.

Today NativeVision::makeContext returns void*, context_ is a void*, and reset keeps the new context in a local void*. vpl_create_context hands back that untyped pointer, and every call into vpl_process_bgra and vpl_destroy_context passes it. The loader keeps hand-written typedefs for the vp_* entry points, so if the library's interface changes a parameter, nothing fails to compile. The fix is to have the loader header include the library's own header (vision/torvane.h) and use its VisionContext type. The loader can then drop its private function-pointer typedefs and rely on the ones that header provides. That is better than keeping a local opaque struct declaration, which would just be a second copy that could drift. With that in place, makeContext, the member, and the local in reset all become VisionContext*. The null checks and the lastCreateError_ handling stay exactly as they are.

The existing unit tests pass nullptr for the context, and that still converts fine. I also want to reflow the tensor initialiser and the validate field table for the formatter. A new test should load the real libtorvane.so and face_landmarker.task from the bundle's Resources, and skip when they or the cached portrait are missing. It feeds the portrait in a row-padded BGRA buffer. It should check that the result validates, that the face grid has ones, and that the left-eye crop is not constant. A blank frame should give nothing. It should also check that reset works and that no buffer lock is left held.